A VariantArray can only be created empty, with a given row and column count, and then filled cell by cell. Callers that already hold all the values in row-major order want to build the 2-D array in one step. A mismatch between the element count and the shape should raise the usual subscript-out-of-range runtime error.

Right now the only ways to get a populated VariantArray are to construct it with dimensions, which gives empty Variants, and then assign each cell. The test already builds a 3×2 `grid` holding 0, 1, 10, 11, 20, 21 by hand. Code that starts with a flat list of values has to repeat that loop. I want a constructor that takes rows, columns and a `std::vector<Variant>` by value. Moving the vector in avoids copying. It should reuse the same dimension validation as the two-argument constructor, which already rejects negatives such as `VariantArray(-1, 2)` with errSubscriptOutOfRange.

A wrong element count is an edge case. If the size isn't rows × columns, I'll throw errSubscriptOutOfRange instead of padding or truncating, so a bad shape fails loudly. The header needs the new declaration, and the implementation needs the check. The test should pin down two things. First, six row-major values given for a 3×2 shape compare equal to `grid`, which confirms row-major order and not column-major. Second, a 2×2 request with three elements raises errSubscriptOutOfRange. The test file also needs `<vector>`.